When a canned SELECT returns a text column that its WHERE also compares, for example SELECT Nome FROM Clientes WHERE Nome LIKE 'Jo%', every matching row reads that column's value from the record twice: once to test the condition and again to build the result row. For wide text columns in large scans this is wasted work. Each matching row should read such a column only once. Results must still match SQLite exactly, including NULLs, accented text, OR/AND conditions that skip the read on some rows, and self-joins.

Right now ExecuteRows walks the driver, calls TestScanExpression and TestRowCondition, and then BuildResultRow, which calls EvaluateExpression on every result column's expression. When a result column is the same source column that a comparison in RowCondition has just read, that second read repeats one the test already did. A comparison only reads its operands, so once the test is done the condition's column node still holds the value for this row. I want BuildResultRow to copy that value instead of reading the record again.

The plan is a table, set up once per walk, that pairs each string result column with a compared column node in RowCondition that has the same Source and FieldNumber. ReadColumnValue records when such a condition node was read, stamped with a counter that TestRowCondition increments. BuildResultRow gets a flag saying the condition was just tested on this row. Only then does it try TakeSharedColumnRead, and it falls back to evaluating when that fails. The default stays false, so the other callers behave as before. The risky cases are conditions that do not read the column on every row, such as short-circuited OR/AND, and NULLs. That is why the stamp has to equal the current test count and the read has to be non-NULL. Self-joins are another risk: the same field on another alias has a different Source, so it must not match. Because the table holds raw nodes of this walk's trees, I clear it in a guard at the end of ExecuteRows and also in ResetForExecution.

The tests should compare against SQLite across LIKE, OR in both operand orders, IS NULL OR, <>, DISTINCT, ORDER BY with TOP, and self-joins on city and name.